Several source files each define their own small ASCII character-class helpers. They go by names like IsDigit, IsAlpha and IsAlnum, and some are repeated almost word for word. The URL escaping test is also copied between the sitemap base-URL check and the URL byte appender. This duplication invites the copies to drift apart. Each tokenizer and URL routine should use one shared, locale-independent definition of "ASCII digit/letter/alphanumeric", and the escaping rule should have a single home. Behaviour should not change.

This file is a CSS tokenizer that reads URL-bearing tokens, and it carries a private IsDigit in its anonymous namespace. IsHex, IsNameChar, the number-scanning loop and the hex-escape decoder all use it. Other files have the same helper: the link-path scheme check defines IsAsciiAlpha and IsDigit, and the HTML tokenizer defines IsAlpha, IsDigit and IsAlnum. The URL code has yet another set plus two copies of the per-byte "must this be percent-escaped" test. All of these helpers are the same range comparisons, so I am moving IsAsciiAlpha, IsAsciiDigit and IsAsciiAlnum into the shared strings header as inline functions. I chose the explicit "Ascii" names so nobody mistakes them for the locale-dependent <cctype> functions.

In this file that means deleting IsDigit and calling IsAsciiDigit everywhere it was used. Those calls are in IsHex, IsNameChar, the digit branch that also swallows '.', and the conversion inside the escape loop. The escape loop's expression gets rewrapped when it gets longer. I need to make sure the header is reachable from here, either directly or through an existing include, so that the unqualified calls resolve inside namespace tw.

The shared escape predicate takes the string and the index because a '%' is fine only when two hex digits follow it. The old sitemap code used isxdigit for that check, and the shared version uses HexDigitValue; I should check that they accept the same characters. Tests should pin the digit boundaries, such as '/' and ':' next to '0' and '9'. They should also cover hex escapes with mixed case, dimension units after numbers, and a '%' at the very end or followed by a single hex digit.